The tests that build projects for the song-assembly code address fields through `channelField(channel, offset)` together with `kFieldTempo`. The production code and the other test files are moving to per-control names, and this file needs to follow. Today a reader has to work out which dialog control an offset refers to. A test should instead say which control it sets: the tempo box, a channel's waveform, octave, volume, decay or mute box, or a channel's editor. The goal is one vocabulary across the project, with every expectation about prefixes, patterns, muting and looping verses unchanged.

Right now these tests fill a `ProjectModel` through `setState` and `setText` on integer field ids. They build those ids with `kFieldTempo` and `channelField(c, kWaveformOffset)`, and the same pattern covers octave, volume, decay, mute and editor. The field table, `channelPrefix`, `channelSounds` and `channelSongText` are switching to the `control::` names: `TempoBox`, `waveformBox`, `octaveBox`, `volumeBox`, `decayBox`, `muteBox` and `channelEditor`. After that switch this file is the last place still spelling fields the old way. The numbers don't change, since the field table still defines the same ranges. The problem is readability and drift. If the offset constants are eventually retired, this file stops compiling. Even before then, a test written in different terms from the code it checks is harder to compare against that code.

The fix is to rewrite every field reference as the matching `control::` accessor, one for one. I could add local wrappers like the `editorField` and `verseNameField` helpers the copy/paste tests keep. Those helpers, though, now forward to the `control::` functions anyway. Here each reference is used inline and only a few times per test, so a wrapper would just be another name to learn. Calling the accessors directly matches the production code exactly.

`patternField(slot)` deserves a separate check. This file uses its own local version, `61 + 2 * (slot - 1)`, and the other test file keeps the same local definition. The field table now registers `control::patternField(i)` and `control::patternNameField(i)` for slots 1 to 4, where it used to loop over 60 through 67. The local helper should produce the same ids, so I'll leave it alone and not mix in a change the rest of the tests haven't made. It's worth confirming later that the `control::` version agrees, so the two can't quietly diverge.

No expectation changes, and that is the point. "Settings as the controls show them" should still give "T7 W0 O4 \0 V40 " for channel 1 and "T7 W0 O6 \0 V40 " for channel 3 once channel 3's octave is set to 6. That shows the tempo is shared and the octave belongs to each channel. The looping-verse example should still produce its full prefix followed by the repeated verses. A muted channel 2 in demo 1 should yield an empty string, and muting all four channels should give an all-empty array. There is one edge case in the mute test that must keep working. An editor holding only "\n" has two empty verses and still sounds, so it yields the new prefix plus two spaces. An empty editor yields nothing.

The mapping has to be exact. If `waveformBox` resolved to a different id than `channelField(c, kWaveformOffset)`, the prefix tests would catch it. A mixed-up mute id would show up in the muted-channel assertions. A wrong editor id would empty the pattern tests. In that sense the existing assertions already pin down what the new names mean, and I add nothing new. I also need to make sure this file includes whatever header declares the `control::` namespace. It probably comes in through the same headers that supplied `channelField` before, but I should check.

Other parts of the codebase move in step. The copy/paste tests switch `kFieldProjectInfo` and `kFieldMeasure` to `control::ProjectInfo` and `control::MeasureBox`. The song-assembly source also swaps its hand-built `u16string_view` for a `u16view` helper. None of that alters what this file asserts, so I keep it to the renaming.